When a TLS connection's handle outlives its socket (for example because the host application keeps a copy after the pool has closed the descriptor), destroying that handle later sends close_notify to whatever descriptor now has the same number, which may belong to an unrelated connection. The TLS session must be finished on its own socket before that socket is closed, so that nothing done with the handle afterwards touches the reused number. Separately, a full table of pending handshakes should make room for newly accepted clients instead of leaving them waiting, evicting clients that have not spoken first.

Today SSLHANDLE's destructor sends close_notify and frees the object, leaving the socket to its owner. In ListenerPool::_handOver the pool resets its own handle and then calls _refuse, which probably closes the socket. If the host kept a shared_ptr copy, the last reset happens after the close, and the write then lands on whatever socket the kernel has given that number by then. I'll give SSLHANDLE a close() that sends close_notify once and detaches the ssl object from the descriptor, and an atomic flag so the destructor doesn't send it again. _handOver calls close() before resetting and refusing. Because it touches the object's I/O, close() must not run at the same time as a read or write of the object on another thread; I'll document that rather than add locking.

For the handshake table, _waitList currently stops listening on the listener sockets while m_pending is at LISTENER_SSL_PENDING_MAX. Instead I'll always listen and, in _startHandshake, evict one pending entry: first those whose client has sent nothing, then the earliest deadline. That needs heardFromPeer() on the handshake. The host's refusal callback may shut the pool down, so I'll check shared.shutDown after evicting. The doc for handOver also needs to say that the socket is back in its old mode even when the handle comes back empty. Tests should close the pool end, take its number with a new socketpair, drop the host's handle, and check that no bytes arrive on the new pair. They should also check that the peer receives the close notice before end of stream.